Every walk over one of our linked lists, whether pixels in a PixelChain or chains in a chain list, spells out the same head-link, next-link and get-object loop by hand. This is noisy, easy to get subtly wrong when a loop also keeps an index or uses `continue`, and it hands out mutable elements even from a const list. I want these lists to work with ordinary range-based for loops, with const lists giving const elements. Visiting order and results must stay exactly as they are now.

Right now `PixelChain` walks itself through `Get_Head_Link()` and `Get_Next()` in the copy constructor, `Contains_Pixel`, `Remove_Pixel` (which keeps the last match) and `Count_4_Neighbours`. The same pattern appears in `OutlineDetector::Paint_PixelChain`, `Paint_PixelChains`, the `For_Each_Chain` helper, `Sort_All_Chains` and several test helpers. Each loop dereferences `link->Get_Object()` one or more times. Once the lists can be iterated directly, each loop except the direction-history priming in `Paint_PixelChain` becomes a range-for over `Pixel*` or `PixelChain*`. I keep const pointers wherever the old code only read the elements.

The risky loops are the ones that keep a counter in the for-increment. In `Paint_PixelChain`, `k` is advanced even when the body hits `continue` for negative points. So I take `k = next++` at the top of the body, which keeps the `k >= 4` history logic identical. Priming the direction history with the first three pixels uses an explicit iterator guarded by `Get_Count() > 2`. In `Sort_All_Chains`, the index is bumped right after the progress check, so the `index % step` values match the old loop. Because a const list now yields const elements, `For_Each_Chain` becomes templated on the list type. `ChainsById` and the test `Chains_Of` that hand out mutable `PixelChain*` then have to take non-const lists. I would rather fix those callers than cast away const.

The sorting identity tests and the chain painting should behave exactly as before, so the tests should pin down element order. They should also cover an empty list, which must give zero iterations, and the count of neighbours and the last-match removal.